Building a custom NZB, or a file index, from a post reads and then removes whatever file path the NZB fetch hands back. That path can come from the server's reply rather than from the fetch itself. Both features should only ever read, and in the custom NZB case delete, the document the fetch actually saved.

Right now HandleCreateCutomNzb takes the fetch's plain string and accepts it if IsSavedDocument passes: non-empty, starting with '/', no CR or LF, and naming an existing regular file. CreateFileIndex does the same through IsSavedFile, which checks for an absolute path instead of a leading slash. Those checks only show that the string names some file that exists. They cannot show that the fetch wrote it. So a path taken from a reply can still pass, and the custom NZB path then reads that file and removes it. Tightening the checks would not fix this, because any real file passes them.

So the fetch should report the document it wrote in its own field, document, and callers should use only that. An empty document means failure: the handler raises kCustomNzbError through hooks.critical and returns empty, and CreateFileIndex returns nullopt. Both validators then go away. The FetchNzbFunction result type and FetchNzb change with this. The CLI should probably take its fetcher from session.Main().NzbFetcher() rather than wrap FetchNzb itself. Tests should cover two cases. An empty document gives the critical hook and no output. A reply that names some existing file is never read or deleted.